In the Rete network graph, join and not-join nodes are drawn as white inverted trapezoids, and test nodes are white hexagons. That makes the node kinds hard to tell apart at a glance. Give each of these kinds its own distinct, readable look.

Today `Attributes` starts every node as a white rounded box. Join nodes become a white invtrapezium with no extra style, and not-join nodes the same shape dashed. Test nodes become a hexagon, but they keep the default white fill. Only terminal nodes (light green, bold box) and shared nodes (yellow) get a colour. The trapezoid is awkward to read once node labels carry longer text, such as the call and slot-reference expressions now rendered elsewhere. Also, joins, tests and plain pattern nodes all share the white fill.

I'll make join and not-join plain boxes with a pale blue fill (#dde8f8), keeping dashed for not-join. Test stays a hexagon but gets a pale purple fill (#f3e0f3). Terminal is unchanged, and the shared override is still applied last, so shared nodes stay yellow whatever their kind. I'm changing colours and shapes rather than adding a legend, since a fill is enough to separate the kinds. A test should check the shape, style and fill emitted for each kind, including that a shared join still comes out yellow.